The demo product's About message box hard-codes "Veltrano 7.04d" and "Veltrano", and the same product name and version are spelled out again in the installer, its registry entries and the tests. Every release means hunting down and editing copies that can drift apart. The demo product should show whatever name and title the release is defined with, so a version bump happens in one place.

When wWinMain gets neither /Unregister nor /Register, it shows a MessageBoxW whose text literally contains "Veltrano 7.04d" and whose caption is "Veltrano". The same strings appear in ProductTitle, in the uninstall DisplayName, in shortcut names and in many test expectations. The cause is that there is no shared definition of the release identity, so each place carries its own copy. I'm switching this call to the shared release identity header: CV_PRODUCT_TITLE for the body and CV_PRODUCT_NAME for the caption.

Those macros are narrow string literals. I can't use them inside a single wide literal, but an empty L"" in front makes the whole concatenation wide, for example L"" CV_PRODUCT_TITLE "\n\n...". I prefer this over building a std::wstring at run time because it stays a compile-time constant, just as the literals it replaces are. This only works if the header keeps its values plain ASCII literals, and I should check that. The installer's ProductTitle, product_key_name and the tests move to the same header, so their expectations follow the header.